Reading a binary crate layer with many prims and properties is slower than it should be, and the cost grows with scene size. Scenes built from many similar pieces (cubes with the same points, transforms with the same op order) make the reader redo identical work for every property. Every entry also allocates short-lived memory, and child ordering looks each name up by text even when the file already lists children in the wanted order. Loading should get clearly faster on such files. The resulting layer must be exactly the same: same specs, order, names, values and errors.

Right now every layer entry builds a fresh `Fields` vector through `fields(spec)`. `visitPrim` and `propertySpec` each call it once per entry, so a large file allocates and frees a small list per prim and per property. I can make `fields` fill a caller-supplied list that it clears first, and keep one buffer in the reader for prims and one for properties. I keep the value-returning overload for the other callers. They need two separate buffers because property reading happens while a prim's fields may still be in use. I should also confirm that `visitPrim` never re-enters itself while `fs` is live. The `pending` list suggests traversal is iterative, but I need to check it.

`ordered` resolves every name in `names` with `childSpec`, which is a text lookup under the slot, and then appends the untaken children in file order. In practice a file usually lists children in the same order as its name list. So I keep a cursor, `expected`, on the next wanted entry of the slot's own sibling chain. If the name matches that entry's path name, I take it and advance the cursor, skipping entries that are unwanted or already taken. Only a mismatch falls back to `childSpec`. The match is a plain text comparison, so it picks the same spec the lookup would, provided names are unique under a slot. A name out of order leaves the cursor where it is, and later names can still hit it. Missing names and the "wrong type for its path" failure go through the old path unchanged. I also reserve `out` to the number of names.

The bigger cost is in `propertySpec`. Properties with the same content point at the same field indices, and often at the very same field set. Each field index fixes the name token and value rep, so two properties with identical field-index runs and the same spec type read to the same `PropertySpec` except for the name. The reading moves into `readProperty`. `propertySpec` takes the run of field indices up to `kFieldSetEnd`, views it as bytes, and keys a cache on that view plus the relationship flag. The flag matters because `readProperty` treats `typeName` differently for relationships. On a miss it reads once. On every call it copies into the prim's property list and sets the name. I key on content rather than on the `fieldSet` index, so distinct but equal runs also share a read.

Keying on a `string_view` into `crate_.fieldSets` is fine only while that storage outlives the map and is never resized during the read. I think that holds, but I need to check. The hash is `std::hash<string_view>` xor the flag, which is adequate here. I must also make sure nothing in `readProperty` depends on the spec's path or index beyond its fields and type. Diagnostics that name the path would be one such dependency. Errors from `values_.expect` or `metadata` now fire at the first property with that run, which is still the first one visited.

The comment that each property spec comes once stays true, because each entry is still emplaced exactly once. Only its content is copied. Nothing outside the reader needs to change for this. The `PathIndex` work on the layer and the spec bookkeeping on index nodes are separate efforts.

Tests should load a file where several properties share a field set, and where two sets are equal but separate. Each result needs its own name and the same values. An attribute and a relationship with identical runs must stay distinct. Prim and property names listed out of file order must still come out in the requested order, with the rest following in file order. Absent names must be skipped, and a name of the wrong spec type must still fail.